Several data source files each carry their own private copy of the same small helpers: a scope guard that sets a Boolean flag and restores it, a message-forwarding builder, check-state normalisation, and a NaN-aware double comparison. The copies have already drifted apart. I want one shared definition that every data unit uses, so that a fix or a change in behaviour happens in one place.

The data object unit defines `TFlagScope` in its anonymous namespace. The guard saves the flag, sets the new value, and restores the old value in its destructor, so the flag comes back even when an exception is thrown. The tables and store units have the same class, and their copies also delete copying. This unit's copy does not, so it could be copied by mistake and restore twice. The zones unit also keeps `Forwarded`, `Normalised` and `SameValue`, and the markers and curves units duplicate parts of these. The fix is to include one shared header, probably `UDataUtils.h`, and delete the local copies.

In this file the work is only that: include the header and drop the local class, keeping the existing call sites as they are. That assumes the shared `TFlagScope` keeps the same name, namespace and constructor. I still need to check that the shared version deletes copying and that nothing here copies a guard. A test should confirm that the flag is restored after both a normal exit and a thrown exception.